The upgrade conversion keeps its open files and paths in a global, and the month stamp written into each converted record comes from another global. Because of this, the fuzz harness and the unit tests have to poke shared state before each run, and a conversion can pick up whatever stamp some earlier code left behind. I want the conversion's file state and stamp to belong to a single run. The entry point should take its stamp from the caller's session. Tests and the fuzzer should then be able to set these up locally, without relying on globals.

Right now RunKavUpg takes no arguments. It resets the global g_upgrade, calls Convert, and then closes the global files. OpenOldFiles writes the old database and index handles into g_upgrade. ConvertAndTest, WriteConvertedFiles, AddCheckValues, TestConversion and ReplaceOldFiles all read and write that same global. When WriteRecords builds each CrcRecord, it stamps it with the global CurrentMonthStamp. So the result of a conversion depends on two pieces of process-wide state that any caller can set, and that nothing ties to the session running the upgrade.

This shows up in the tests. TestConversionTest sets CurrentMonthStamp in SetUp, fills g_upgrade handles directly, and closes them through the global. The fuzz harness assigns CurrentMonthStamp = 201 in Setup and then fills g_upgrade itself. Both work only because everything shares one global instance.

My plan is to move the month stamp into the existing upgrade-files structure. That struct then becomes a local object owned by the run, and every step takes it by reference. I considered keeping the globals and only resetting them more carefully. That would still leave the stamp disconnected from the session, and the tests would still mutate shared state. Passing the stamp as its own parameter would also work. But the writers already need the file handles, so putting the stamp beside them means one object travels through WriteIndexEntries, WriteRecords, WriteTailOffset, AppendValue and the rest. RunKavUpg will now take a const Session& and copy session.CurrentMonthStamp into the local struct. I'll assign it after ResetUpgradeFiles, because the reset would otherwise wipe it. I still need to check what ResetUpgradeFiles clears, and the harness should set the stamp after its reset too.

Other code has to follow. ResetUpgradeFiles and CloseUpgradeFiles take the struct, and so do the helper writers and the test routine. Callers of RunKavUpg must pass a session, and I still need to check where it is invoked. The test fixture gets its own member, initialised with the paths empty, the handles at -1 and the stamp at 0, so that CloseUpgradeFiles in TearDown does nothing harmful when no test opened files. The fuzz harness keeps a file-scope instance and a constant kMonth. Its model of the expected records compares against kMonth, not the removed global. The user-visible behaviour of Convert stays the same: the same prompts, the same exit codes (kAnsweredExit, kNothingToDo, kConversionFailed, kConverted) and the same messages.

A test should pin down two things. First, every converted record carries the stamp passed in through the struct, with flags at 0. The fuzz model already checks this against kMonth. Second, closing a struct that was never opened is harmless. A further test could run the entry point with a session whose stamp differs from the fixture's, to show that the session value, not a leftover, reaches the records.